Holding the measurement store's records in a per-record node map makes walks over the records and lookups by identifier slower than they need to be. This matters for large stores, up to the 65534-record limit, where writing the file and loading records one by one cost too much. The records should keep ascending identifier order, since the file writer and every walk rely on it. Lookups, membership checks and next-free-identifier searches must behave exactly as they do now.

Today `RecordMap` is a `std::map<std::uint16_t, CMeasurement>`. `Find` calls `records.find` after checking the range 0 to `kLargestId`. `NextId` uses `lower_bound` and steps through the run of taken identifiers. Every walk chases tree nodes. I want a dense vector of identifier–record pairs kept sorted by identifier, so walks stream through memory. Beside it goes a side table, `slotOf_`, that maps each identifier to its position or -1. That makes `Find` a constant-time index, and the table stays empty until the first record arrives, so an empty store costs little. I could binary-search the sorted vector and skip the side table, but `NextId` probes one identifier after another, and a direct index is simpler and faster there.

Insertion and deletion have to keep the two in step, so I route all mutation through `Store`, `Erase` and `ClearRecords`. `Store` replaces a record in place when its identifier already exists. New identifiers are usually the highest so far, so the common case is an append. Otherwise the record goes in at the `lower_bound` position, and `RenumberSlots` fixes every slot from that point on. Erasing renumbers from the gap in the same way. Every other place in the store that touches `records` directly, such as loading, clearing and any iteration that used map-specific calls, probably needs a look. Tests should pin down that records stay in ascending order after out-of-order inserts and erases. They should also check that `Find` returns nothing for an empty store and for out-of-range identifiers, and that `NextId` still skips taken runs and falls back to the lowest free identifier.